When a drawn dialog or message box is open over a program window, the owner is disabled. But on X11, a window manager that does not know the window is modal can still hand keyboard focus to the owner. The keystrokes then go nowhere useful, and the modal window can sit behind its owner. On Windows, activating a disabled window activates the modal window it owns. The same should happen here: the keyboard moves on to the modal window, which stays in front. The window manager should be told it is a modal dialog from the start. This behaviour also needs a test.

Today the ImGui-backed window opens with SDL_WINDOW_SHOWN, so it is mapped before anything tells the window manager what kind of window it is. Only the message-box path calls SDL_SetWindowModalFor, and it does so after the window is already up. Focus handling in PostWindowEvent treats FOCUS_GAINED on any HWND the same way. It records the HWND as focus and active and posts WM_ACTIVATEAPP and activation, even when the window is disabled because a modal window is open. That is why a disabled owner can become active and take the keyboard.

The Windows rule is that the owner of a modal window, while disabled, passes activation to the window it owns. To follow that rule, the window manager state needs to know which SDL windows are modal windows and which HWND owns each one. I'll keep a list of owner and window pairs, oldest first, in WindowManager, with calls to add and remove an entry. A lookup, KeyboardForwardWindow, returns the newest shown modal window for a disabled HWND. In the FOCUS_GAINED case, if that lookup finds a window, I raise it, give it input focus, and skip the activation entirely. I could have hooked EnableWindow or compared focus IDs inside the message box instead, but an explicit registry keyed on the owner is simpler. It also covers both the drawn dialog and the message box, because both go through ImGuiWindow.

In ImGuiWindow::Open, only a top-level owner counts. A WS_CHILD owner is skipped, because SDL has no window of its own for a child to be modal for. The window gets created hidden. Then SDL_SetWindowModalFor and an X11 step that marks it as a _NET_WM_WINDOW_TYPE_DIALOG with _NET_WM_STATE_MODAL run before SDL_ShowWindow, so the window manager learns the type before the window is mapped. The X11 step has to keep whatever states SDL already set. The destructor unregisters the window before destroying it, so a dangling pointer never stays in the list. The message box's own SDL_SetWindowModalFor call becomes redundant and goes away. The native SDL message-box path in MessageBoxA should disable the owner too, pump events afterwards, and then re-enable it. That way, input the user gave the owner while the box was up gets dropped rather than acted on afterwards.

There are a few edge cases. An enabled owner must not forward, and neither must a window that was destroyed, so the lookup checks IsWindow and IsWindowEnabled first. A hidden modal window should not capture focus. With nested modals over the same owner, the newest one should win, which is why the search runs from the back of the list. A disabled window that owns nothing must still become active normally.

The test builds three windows. One is a top-level owner, one is an unrelated top-level window, and one is a child of the owner. It opens three ImGuiWindows: one owned by the top-level owner, one with no owner, and one owned by the child. The test then checks several things:
- the owned window is shown,
- the enabled owner forwards nothing and gets activated,
- once all three are disabled, the owner forwards to its modal window and does not receive WM_ACTIVATE,
- the other window and the child forward nothing,
- the other window still activates.

After the ImGuiWindows are destroyed, the owner should forward nothing and activate again. To observe activation, a helper drains the queue, posts a synthetic FOCUS_GAINED through PostMessagesForEvent, and reads back WM_ACTIVATE.